A character with no byte in Windows-1251, such as "Ә" or an emoji, can be pasted into a GSM parameter field. It must never reach the device image as "?". Today only typed text or text set directly is known to be refused. Pasted text is not covered, and neither are fields the mode disables after the paste. Every text field of every GSM model that uses the code page should refuse such text, both when the set is saved and when the image is formed. The refusal should use the usual "Поле "…" содержит символ U+…, которого нет в кодировке Windows-1251." message, show the field's page, and leave the image bytes unchanged.

There is already a check in this file that a character outside the code page is named when the set is saved, but it puts the text in with setText on the APN field of one model. A real user pastes, and Ctrl+V goes through the line edit's own key handling, not setText. Other edits in the project are getting their paste paths reworked at the same time, such as the masked edit and the key dialog. So I want proof that whatever arrives by paste is still checked when the image is formed, and not only what the API sets.

I will drive paste the way a display sends it. I focus the edit, select everything, put the text on the clipboard, and send a Ctrl+V press and release that carry the letter "v". Sending the key without its text could skip the path some platforms take, so the event should match what a real keyboard produces. I test two characters, Ә (U+04D8) followed by a digit and an emoji (U+1F600) after a digit. The emoji matters because it is a surrogate pair. The message has to name the code point U+1F600, not half of it, and the edit still has to hold the whole character afterwards.

The check has to run for Gsm30, Gsm20, Gsm12, Gsm11 and Gsm10, so I make it a template over the control type. Gsm10 is different: it has only four phone edits, at kGsm10PhoneOffset with kPhoneWidth each, and its message caption is "Pindrel GSM 1.0". The other models have per-SIM pages with APN, login, password, DNS, server host and four phones, with each SIM's block 256 bytes apart. I skip fields a model does not have by checking HasField. For the caption, phones on every model but Gsm10 use the model tag, Gsm10's fields use "Pindrel GSM 1.0", and every other field uses an empty caption.

The enabled and disabled cases need care. Probably a disabled field could be skipped while the image is formed, and that would let "?" slip in. So I set mode 3 first, which enables both groups, paste, and then switch to the mode that disables that field. For phones that is mode 2. For GPRS fields it is mode 1, or mode 3 on Gsm11, whose GPRS fields are always enabled. An enabled phone holding such text is already refused as a number that cannot be dialled, so for phones I check only the disabled case. For the other fields I check both.

Each refusal should give the same message from saveSet and from save, with no answers left pending. The field's slice of the image must be byte-for-byte what it was before. The edit must still hold the pasted character, so the user's text is kept rather than quietly cleaned. On two-SIM models the sheet must show the field's page. After each case I restore the edit's text. At the end the mode goes back to what it was, a save succeeds, and the image equals the one saved at the start.

If any model fails this, the image-forming code needs to validate every code-page field whether it is enabled or not. It should refuse before writing any bytes and bring the page forward. That still needs a look once the test runs. The host-level test for the .dmp save and the device write covers the same rule from the document side.